Assets in use can currently be moved to, or registered against, a department that belongs to a store room. Both the move of an in-use record to another department and the department registration (use-department with a percentage share) only check that the department exists. Store-room departments should not be recorded as the using department of an asset in use. These operations should be refused with a clear message when the target department is a store room's, before anything is written.

Right now `checkMove` confirms that the target department `AD_SSBM00` exists, then checks that the month-end period for today is open, and refuses otherwise. `spDepartmentRegister` does the same existence check on the department and then goes on to read and validate the percentage share. Neither of them looks at what kind of department it is, so a store room's department passes and gets written as the using department.

Other places probably already decide whether a department id is a store room's, and there is a shared helper in `HisDbInternal`, `storeRoomInUseRefusal`. It takes the connection, a bind placeholder and its values, and returns a non-empty user-facing message when it refuses. Returning a message that is empty unless it refuses matches how `closedPeriodRefusal` is already used in this file. I will call the helper with `:BMBH00` bound to the department id and feed its message straight into `refuse`, next to an English log text that names the proc. That way the wording stays the same as elsewhere and I don't write a second query. In both functions the check goes right after the existence check. In `checkMove` that is before the closed-period check, and in `spDepartmentRegister` it is before the share is parsed. The refusal then comes before any write, and a missing department still gets the more specific "does not exist" message first.

Tests should pin down the following. Moving an in-use record to a store-room department is refused, with nothing changed. Registering such a department is refused. An ordinary existing department still works in both paths. A non-existent department still reports that it does not exist rather than the store-room message. I also need to look at whether other in-use entry points need the same check.